Reading the TOML form of a configuration reports failure only as a preformatted "SOURCE:LINE: CAUSE" string returned through an out-parameter. Callers cannot tell "not TOML at all" apart from "TOML, but refused" without parsing that text. Failures should come back as structured data that names the path, the line, the kind of failure and the cause. The .qrv reader and the rest of the engine can then report them the same way.

Today ParseConfigToml takes a std::string& error and returns std::optional<ConfigContent>. It formats the message itself: a toml::parse_error gives "source:line: neither a .qrv file nor TOML: description", and a Refusal gives "source:line: cause". Everything downstream, such as the tests and the fuzzer, can only match string prefixes. I want it to return a ConfigRead that carries the content and an optional Failure. That Failure is kConfigNotToml for parse errors and kConfigTomlRefused for refusals, with the path, the cause text and the line as std::int64_t. Failure and FailureText probably come from config_file.h and report_words.h, so the header includes config_file.h and drops <optional>. A plain kind enum next to the string would still leave each caller to format the message, so returning the shared Failure type is the better fit. The source parameter becomes const std::string& path.

In this test file, FromToml checks that read.failure is empty and prints FailureText of it otherwise. Parsed now prints TreeStreamMessage(parsed.tree_error) instead of ErrorMessage(), which seems to be going away. The refusal cases must first assert that a failure exists, then check that FailureText still starts with the expected "test.toml:LINE:" prefix. That pins down that the rendered text keeps the source and line. The fuzzer changes the same way, and the qrv branch checks kConfigDamaged through FailureAt.